The IPv6 side of the captured-host table keeps its own separate index class, apart from the compact map the IPv4 side uses, and it probably spends far more memory per slot. I want IPv6 lookups to run on the same compact map with small slots, and different addresses must still never be confused, even when they hash alike.

Right now FindCounting6 goes through m_index6, a dedicated CIndexMap6. It already takes the address plus an isKey lambda that compares m_records.At(at)->GetAddress6() against the address. CIndexMap also carries a Hash overload for Ip6Address only so it can serve that case. Keeping two index maps duplicates the probing logic. Slots that probably hold something address-sized defeat the "one cache line per probe" point. I'd rather not squeeze the whole 128-bit address into a generic slot. The record the number leads to already holds the address, and the caller touches it anyway. So the key can be Ip6Hash(address) in a plain CIndexMap<uint32_t> with 8-byte slots.

The catch is that distinct addresses can share a hash. CIndexMap::Find therefore needs an overload that takes isKey and keeps probing when the key matches but the record doesn't. The plain Find forwards to it with an always-true predicate, so IPv4 and numeric users behave as before. Insert's precondition weakens to "this key and number pair is not present". Insert6 relies on the Find6 check before inserting, and it must pass Ip6Hash(address) too. The Ip6Address include moves out of the map and into this header, and CIndexMap6 can go, though other users of it still need a look. A test should insert two addresses with equal Ip6Hash and confirm each lookup returns its own record, and that an absent address returns nullptr.